Pictures embedded in a help file are decoded in whatever format the image reader recognises. A format that names other files, such as SVG where its plugin is installed, makes the viewer read from the file system. Only ordinary bitmap pictures should be decoded; anything else should get the same placeholder as an oversized picture.

PictureFrom wraps the bytes in a QBuffer and gives them to a QImageReader with no format set. It checks only that reader.size() is valid and no larger than HelpWindow::kMaxPictureSide on either side, then calls read(). Any installed image plugin can therefore handle the data, including SVG, which can pull in other files. I will call setDecideFormatFromContent(true) so the reader chooses the format from the bytes. Then I will allow only bmp, gif, ico, jpeg, jpg and png, comparing against reader.format() in lower case. A list of formats to allow is better than a list to block, because a new plugin cannot slip in. The check sits in the same condition as the size check, so a rejected picture stays null and probably takes the existing placeholder path.

The test for the page share gets a PNG one pixel wider than kMaxPictureSide. It should resolve to a 1×1 image, which confirms the placeholder still appears alongside the share cap. A test that an SVG picture is refused would also be worth adding where the SVG plugin is available.